In the contracts version of the customer listing (the Fonquadra report), the City column is too narrow, so longer city names do not fit. The Address column has more room than it usually needs. I want City to be wider, taking some space from Address. Everything to its right (state, equipment, contract start/end dates with the contract description, and phones) should move over so nothing overlaps, and the header labels should stay aligned with their data. The contracts report should also get the same PDF check that the plain customer listing already has.

Right now `TFrmRelClienteFonquadra::relatorio()` lays out its columns from the `colunas` table, with an x position and width for each. Address sits at 62 with width 45, Bairro at 107, Cidade at 132 with only 25, then Uf at 157, Equipamento at 164, the contract block at 194 and Telefone(s) at 229 with width 48. The same table draws the page-header titles and the detail fields. Several items are positioned by hand outside the table at coordinates tied to the contract column's x of 194. These are the "Cont" subtitle on the second header line, and dtInicio, the "-" separator, dtFim and dsContrato in the detail band.

The fix is to move space around inside the existing layout. I take 5 from Address, making it 40, and give City 10 more, making it 35. Bairro then starts at 102 and Cidade at 127. Everything after City shifts right by 5, so Uf is at 162, Equipamento at 169, the contract block at 199 and Telefone(s) at 234. I trim Telefone(s) to 47 so its right edge is 281 instead of 277. I still need to check that 281 fits within `largura` for this report, because the phone column is the one that could run past the page edge. I'd rather adjust the fixed table than add any computed layout. The report is a fixed-coordinate design, and a small, readable change keeps it easy to maintain.

The hardcoded coordinates have to move by the same 5, or the contract data will drift away from its header. The "Cont" subtitle goes to 199. dtInicio goes to 199 with width 16, the dash to 215 and dtFim to 218 with width 16. Together these still span exactly the 35 units of the contract column, ending at 234, which is where Telefone(s) starts. dsContrato moves to 199 on the second detail line. IeRg at 12 stays where it is, under Cliente.

For tests, the existing PDF test becomes data-driven. It renders both the plain listing and the contracts report over enough rows to span several pages. It then checks pdftotext output for the title, a known customer, and the report-specific header, "Todos" for customers and "Status do contrato: Todos" for contracts. That proves the contracts layout renders and paginates, though it doesn't check exact column geometry.